Today every call a page makes to the native side travels as its own message, one round trip per call. A page that fires many calls in one turn pays that cost again and again. The relay should be able to send all of one turn's calls in a single message and get their answers back together. The checks must stay exactly as strict as for a single call: any bad field, repeated key, unknown key or malformed call rejects the whole message. A call answered only after the batch is done must still reach the page.

Right now the command-message handler reads the text with parse_relay_message, which accepts only the single form: doc, url, cmd and args. It finds the sending window, asking several views for their document value when more than one shares the channel, and hands that one RelayMessage with its Reply to dispatch_call. Nothing can carry several calls. So the relay has to post once per call and wait on each answer. That is the cost I want gone for pages that make many calls in one turn.

I'll add a second wire form, with doc, url and a batch array of calls, each holding id, cmd and args. A parse_relay_text function will return either form as a variant. parse_relay_message stays single-only, so a batch is never taken for one call. The strictness rules carry over. A top-level or per-call key given twice, or any key that is not expected, invalidates everything. So does mixing cmd with batch, an empty batch, or one larger than kMaxBatchCalls.

The id is the relay's own tag and heads an answer line "ID\tENVELOPE". So it must be 1–32 characters from a narrow set, with no tabs or braces. Args must be an object or null. Keys nested inside args don't count as duplicates. For answers, BatchAnswers hands each call a Reply, which is why Reply befriends it. close() returns what has arrived so far as the message's answer. Anything that arrives later goes back to the sender view's world as a late answer, and is taken only while the document still matches.

The dispatcher gets a dispatch_message step that runs each call through dispatch_call in order. Pending has to hold the variant. Tests should cover the parser cases at the limits and the end-to-end answers.